Without a compositor, the selection overlay on X11 has to show a picture of the screen under its dim. Today that picture is read back into our process as a full screen-sized image in shared memory, and it is kept from one overlay to the next. Every redraw then pushes screen-sized pixels around. The overlay should keep the screen's picture and do the dimming in the window system, so only small decorations pass through the process. It should also redraw only what changed.

The interface now asks the window system for `grabScreen`, a QImage of what a screen shows at its pixel size. The overlay then paints that image under its dim itself. On X11 this goes through a shared-memory grabber and a cache of snapshots of up to eight areas, which is a lot of memory held only to paint a background. I want the picture to stay in the server. So I replace `grabScreen` with `holdScreen(window, screen)`, which copies the root into a pixmap owned by that window's surface before mapping. If the screen cannot be read, it is held as black, so the overlay never shows garbage. I also add `present(window, frame, whole)`. It takes an `OverlayFrame` describing the clear hole, the lighter areas and the decorations, and the backend renders it. On X11 that means XRender fills for the dim and the holes, with only small decoration images drawn locally and composited on top. Passing `whole` lets the first frame and any expose repaint everything, while later frames touch only what differs from the previous frame.

The interface no longer needs QImage, and it includes the new frame header instead. The controller has to build views through a factory and dispose of them rather than deleteLater widgets. The macOS backend and any fakes need the same two methods. Tests should pin down two things. First, `holdScreen` falls back to black when the screen cannot be read. Second, `present` with `whole` false repaints only the regions that changed, including ones that shrank.